The command-line tool's options are too few for scripted use. Today the only flag without a value is checksum's --fix. Users want several more. Checksum needs --check, which exits 1 when the checksum is not valid. Some commands need -q/--quiet, which keeps standard output empty and drops notes but still prints failures and warnings. Export needs --no-labels and --addresses. Import needs --force and should accept --item-names.

The option parser keeps one bool, m_fix, and fix() returns it. That was fine while --fix was the only value-less option. Now there will be six such options: --fix, --check, -q/--quiet, --no-labels, --addresses and --force. A bool member and hand-written parsing for each would repeat itself. The command table already says which options a command takes as bits of the Options enum. So I give each new flag its own bit and keep the given flags in one unsigned m_flags. A table of flag names, with short forms where they exist, lets readOption match any of them the same way. A private has(option) tests a bit. fix(), check(), quiet(), addresses() and force() become thin accessors. labels() returns the inverse of --no-labels, so export keeps labels unless told otherwise. The accessors move to the source file.

Some edge cases need care. A flag given to a command whose mask lacks it should be refused, as --fix already is for other commands. Checksum's usage line offers --fix | --check, which probably means they are exclusive, so checkCommand should likely refuse both together. Tests should check, for each command, which flags parse and which are refused. They should check that -q and --quiet mean the same thing, that labels() is true by default, and that the checksum --fix --check pair is handled.